Pre-binning the feature columns at the start of a fit is slow on large, million-row data and leaves a lot of memory held afterwards. Today each column is sorted and coded on a single thread while columns are spread across workers. Every worker keeps its own sort buffers, which the allocator holds on to after the fit. Binning should use the whole pool within each column and reuse one set of buffers across columns. The thresholds and codes must stay exactly the same and must not depend on the pool size.

Right now `prepare_split_caches` maps `prebin_feature` over the columns with `parallel_map` at grain 1. Each call builds its own key vector, radix-sorts it with a fresh scratch vector, turns the keys into a fresh `sorted` vector and then frees them. So every worker holds a column-sized set of buffers at its peak, and the allocator keeps that memory after the fit. Inside a column, everything is serial: gathering finite keys, the radix sort, decoding keys back to doubles, and the lane-based coding in `bin_codes_for_feature`. With few features and many rows, most of the pool sits idle.

I'll turn it around. Columns go one at a time, each column's work runs in parallel, and a single `PrebinBuffers` (keys, scratch, sorted) is passed through every call so each column reuses the last one's memory and touched pages. I keep the old three-argument `prebin_feature` as a wrapper with a local buffer set so other callers and tests don't change. Running parallel inside a column only beats parallel across columns if every serial step inside a column gets parallelised, so I have to cover them all.

Results must not depend on the pool, so every pass is cut into fixed chunks of `kBinningGrain` rows (2^17), not per-worker ranges. The finite-key gather becomes count-then-fill: each chunk counts its finite values, a serial prefix sum gives each chunk its starting offset, and each chunk writes its keys in row order. The result is the same array the serial loop produced. Key decoding and code assignment are per-element, so plain chunked loops work. In the coding pass the lane loop now stops at each chunk's `end` instead of `rows`, and the scalar tail covers whatever is left in that chunk.

The radix sort needs the most care. The old version counted all six digits in one pass and skipped a digit when its bucket held every key. Now I compute, per chunk, the OR of each key XOR the first key, then combine those across chunks. A digit is skipped when its 11 bits of that OR are zero, which is the same test stated another way. Each remaining pass gives every chunk its own bucket counts. The offsets are laid out bucket-major and chunk-minor, so chunk c's keys in bucket b land after all earlier chunks' keys in b. That keeps the sort stable and the output identical for any thread count. The per-chunk count arrays are 2048 entries each, which is fine at this grain. Scratch always resizes to `count` now, because the caller's buffer may be left at another column's size.

`thresholds_from_sorted` used to copy every distinct value before checking `k <= bins`. On a high-cardinality column that is a second column-sized allocation that is then thrown away. Now one pass counts the distinct values and checks whether they are integers, and the distinct list is collected only when `k <= bins`. Inputs of fewer than two values or fewer than two bins still return early. Changes in signed zero can't trip the new distinct count, because `value != last` treats -0.0 and 0.0 as equal, just as the old comparison against `distinct.back()` did.

The existing reference test compares against a plain sort with `total_order_key` and counts edges below each value, but at 5000 rows it never covers more than one chunk. I'll raise it to 300000 rows so the sort, gather and code passes all span several chunks with uneven tails. I'll keep the ±0 rows and the 20000-bin case. To keep run time reasonable, I'll check codes for every row in the first 2000 and then sample with a stride, and add a `SCOPED_TRACE` on the bin count.